Pixel-overlap testing reads every pixel one byte at a time and assembles the value with shifts. On the hot path of sprite collision checks this is slower than needed. Pixel reads for 1-, 2- and 4-byte formats should become single loads, and the returned values must not change.

Right now readPixel<Bytes> zeroes a uint32_t, then loops over the bytes and ORs each one in at a shift of 8*i. The result is the little-endian value at p. The compiler may or may not fold that loop into one load. I want the 1-, 2- and 4-byte widths to turn reliably into one unaligned load. A std::memcpy into a uint8_t, uint16_t or uint32_t chosen by std::conditional_t does that without breaking aliasing or alignment rules, where a reinterpret_cast would break them. A 3-byte pixel has no native type, so I keep the explicit three-byte combine for it.

A native load only matches the old value on a little-endian host, so I add a static_assert on std::endian::native. That makes any other host fail to build instead of reading pixels wrong. It also means the file needs <bit>, <cstring> and <type_traits>. A test should check readPixel for each width against known byte patterns, including high bytes such as 0xFF. It should also read from an unaligned offset, and the overlap results should stay the same.